The unit-conversion module, home of the shared size/unit base class, currently depends on the report, band and printable modules. It includes their headers only because the page, band-size and printable-size classes are implemented inside it. That is a layering inversion: the low-level unit code cannot be built or reused without pulling in the whole report engine. The report class's per-run bookkeeping is also spread over many loose members. The unit module should stand on its own, each concrete size class should live with the component it measures, and the report's run state should be held together. Behaviour must not change.

Today TQRPage is implemented in the units source file next to TQRUnitBase, as are TQRBandSize and TQRPrintableSize. Almost everything in those bodies reaches back into the engine. TQRPage calls report_->SetBandValues(), Font().Size(), IsLoading() and SetBounds(). The band size calls band_.ParentReport() and band_.SetBounds(). That is the only reason the units file includes QuickrptBands.h, QuickrptPrintable.h and QuickrptReport.h. The generic base, with NativeValue, Pixels, LoadUnit and PushToParent, needs none of that.

I could keep the code in place and break the dependency with an abstract callback interface that TQRUnitBase calls, so the size classes never see the concrete report or band. That adds indirection and a new type for no behavioural gain, because each concrete size class already knows its owner by reference or pointer. The simpler fix is to move each definition next to its owner. TQRPage goes into the report implementation file alongside TCustomQuickRep. TQRBandSize goes to the end of the bands file. The printable size probably belongs with TQRPrintable, which still needs a look. Then the three engine includes can be dropped from the units file. The report file gains QuickrptBands.h, and QrprntrPaper.h for cQRPaperSizeMetrics and TQRPaperMetrics, which the page constructor and SetPaperSize index by paper size.

The moved bodies must stay exactly as they are. The constructor picks A4 with 100-unit native margins in metric, or Letter with 127 in inches, and seeds width and length as paper.Width * 10.0 and paper.Length * 10.0. SetWidth and SetLength only write when the paper size is Custom. So SetPaperSize switches to millimetres, marks the page Custom so those setters take effect, swaps width and length for landscape, then restores the units and stores the requested size. Default and Custom skip the resize entirely. SetColumns ignores values of zero or less and unchanged values. SetParentSizes does nothing without a report or while it is loading. Horizontal treats width, left and right margin, and column space as horizontal. Any slip in the copy would quietly change page geometry.

While I'm in TCustomQuickRep, I'll pull the per-run fields into one run-state member: the background image pointer, the listed data sets and the data set list, the busy flag, cursorY_, footerReserve_ and the message timer. Today they are scattered as backgroundImage_, listedDataSets_, dataSetList_, busy_, cursorY_, footerReserve_ and sinceMessages_. Notification then clears run_.BackgroundImage when that component is removed. AddToDataSetList dedupes against run_.ListedDataSets and adds the view to run_.DataSets, and only when EvDataSet() yields one. FillDataSetList, AvailableSpace, ResetPageFooterSize and ProcessMessages in the other report source file have to follow, along with every other use in the header and elsewhere. The compiler will catch any I miss.

Edge cases are mostly about ordering. Notification still forwards to the base first, and only for opRemove to the controller before touching its own state. AvailableSpace still returns 0 when the report isn't busy or CursorY is -1. The dedupe check must still run before EvDataSet() is asked for a view, so a repeated data set does nothing.

For tests, I want a page constructed without a report to default to A4 or Letter with the right margins. Setting A4 then landscape should swap width and length. SetWidth on a non-Custom page should be ignored, and SetColumns(0) should be ignored. Removing the background-image component should clear the report's reference. Adding the same data set twice should list it once. Finally, the units source file should build with only its own and platform headers.